Every plan the daemon takes in is parsed from the request line into a tree, converted to nlohmann, written back out as compact text and parsed once more before it is read as the record of its direction. Plans can be up to 8388608 bytes, so all this copying and reparsing is real work for nothing. I want the record read straight from the checked text of the request line, building only what the record keeps. The rules must not change: a repeated key counts with its last value, and an error message still names its line and column in the plan's compact text.

Right now `read_raw_plan` takes an `nlohmann::json`, dumps it with `json::dump` and passes the text to `parse_raw_plan`. That function parses it into a `json::Value` tree and runs a `PlanDecoder`. All its records share the constant `kStrict`, which refuses unknown keys, refuses repeated keys and is positional. The readers (`scalar`, `count`, `list`, `nested`) take only `const Value&`. `at` records the innermost refused value, so `ValueEndLocator` can later turn it into a column in the text. Before any of that, the daemon's `plan_request` has already parsed the bytes into a tree, pulled out `roundTimeoutSecs` and converted the tree to nlohmann.

The record reader only needs a single pass over the text, yet today three full trees get built. I want `read_raw_plan` to accept checked text and decode the records from it directly. The readers become templates over the input. `found_of` gives a `Value` to name in messages: the tree's own value, or a shallow scalar of the raw text, where a container shows up as an empty one. `each_element` walks an array either from the tree or from the raw elements. A small `add` helper registers the same generic lambda as both readers of a field, so the table of fields stays a single list. `at` for raw input just passes the status through, because there is no tree to point into.

Repeated keys are a problem. The tree path refuses them, but everywhere a plan comes from the client the last one wins. So the decoder gets its `RecordOptions` from its constructor, and `options_` has to be declared before the records that read it. `decode_as` keeps `Refuse`, and the new `decode_checked` uses `LastWins`. Reading checked text gives fields in ascending byte order of their names, which is the order the compact dump writes, so the first failure should be the same one the tree path would find.

Checked text carries no positions. When a read fails, I only then build nlohmann from the raw value, dump it and send that to `parse_raw_plan`, which finds the place. A failure is rare, so it is fine to pay the full cost then. That text has sorted keys and no repeats, because the map kept the last one. That is why the header comment should no longer list a repeated field among the cases that point at the record itself. I also keep the explicit fallback for an unexpected direction. What needs care in the readers: `count` must still tell a negative integer (invalid value) apart from any other kind (invalid type) through `found_of`. `list` must reject non-arrays before walking them. `nested` must still treat null as absent.

Callers have to change with it. The header drops nlohmann in favour of `base/json_read.hpp`. `plan_request` should check the text instead of parsing it, look up `roundTimeoutSecs` with a last-wins find, and erase it from the converted plan. The round code that reads the plan needs a look, probably so that it reads from the request line's text. The tests need a helper that dumps a plan, checks it and reads it, the way the daemon does.

A test should feed request-line texts that differ in spacing, key order and repeated keys. It should pin that a repeat reads as its last value, and that an error message gives the column in the compact, sorted text rather than in the line as sent. The existing default and checked-form cases should still pass through the new path.